When a sheet is printed to a PDF file, the file's text cannot be trusted. Copying, searching or extracting text from it returns the wrong characters. Some ideographs come out as the radicals that share their glyph. Digits can go missing where a contextual glyph was used. A page can also carry text from the rows just above or below it, and from hidden rows, even though none of that is visible. Users search, copy and index these PDFs, so the text layer has to match exactly what each page shows, footer included.

Today `print` paints every page through `paintPage`, calls `p.end()` and stops, so the PDF keeps whatever text mapping Qt's PDF engine writes. Each page's sheet area is painted with `SheetPainter::Options {false, false}`, and a clip rectangle alone limits it to the page's rows. As a result, text from the neighbouring rows, and from merged areas whose top row's top and bottom edges coincide, is still drawn and only clipped away. That text lands in the PDF content stream, and extraction tools find it. The footer builds its own 12-pixel font from `platform::uiFontFamilies()`, while `SheetPainter` uses a private `sheetFont`. Those are two separate definitions of what are meant to be the same fonts.

I plan two fixes. First, the painter gets the page's first and last row through its Options, and it skips the content of rows outside that range, hidden rows, and merges whose top row falls outside the range. Borders can still be clipped as before. Second, once the file is written, I post-process it with a map of the texts the printout draws and the fonts it draws them in. That map corrects the text layer so that glyphs shared between a radical and an ideograph, or contextual glyphs, name the characters that were printed. For the map to agree with the painting, both must build fonts the same way. So `sheetFont` becomes the public `SheetPainter::cellFont`, which adds `PreferNoShaping`, and the footer uses `cellFont(9)`, the same 12 pixels. `textMap` walks the model's cells, skips header positions, hidden rows and empty cells, uses the cell's font size or `DefaultFontSize`, caches fonts per size, and adds the three footer strings.

The rewrite must only run when a real PDF file exists. That means the output format is PDF, the file name is non-empty, the engine type is `QPaintEngine::Pdf`, and the printer state is not Error. A print preview paints through its own engine and writes no file, so it must be left alone. If rewriting fails, I throw `AppError` naming the file, and the header comment should say so. The header also needs a forward declaration of `PdfTextMap`.

Tests should print a PDF containing CJK text, mixed Latin and digits, a number cell and a Chinese footer. They should check that the xref table is intact, that pdftotext yields no stray radicals, and that every string appears once whitespace is removed. A second test should print a long sheet and confirm that each page's text holds only that page's rows and nothing from hidden rows.